In the header, the comment that describes chainedscan (chaining each class's sums down from its end position and skipping only candidates that cannot win or tie) sits above the ChainWidth enum. Readers take it as the enum's documentation. It should describe chainedscan, where it belongs.

Right now the three-line comment "For any data: each class's sums are chained down..." comes straight before the comment on the widths the chains may run at. That widths comment documents ChainWidth and chainwidthsupported. So the chainedscan text ends up heading the enum, and chainedscan itself only has a blank line above it. The enum and chainwidthsupported were probably put in between the comment and the function at some point, which split them apart.

The fix is to move the comment down so it sits directly above the chainedscan declaration. I will keep the wording as it is, because it still describes the function correctly. I could instead move the enum above the chainedscan comment, but that changes more and gives the same order as the move. Nothing compiles differently, so no test is needed. Any generated documentation should now attach each comment to the right declaration.